When a product's release is updated (re-added with a different installer file) while its download is still running, the finished download belongs to the old release. Today nothing re-examines it against the new release when it completes. Instead, the finished old-release download should be compared with the new release as soon as it completes. The product should then go to "update needed" and point at the new installer, so users are never offered a stale installer.

While a download runs, re-registering the product through AddProduct with a newer release leaves the installer's path on the file being downloaded, setup.exe, so the running job is not disturbed. The trouble is what happens on completion. Nothing re-examines the product against the release that arrived in the meantime, so it probably settles on the old file. I want the completion path to notice that the registered release has moved on and refresh the product at once. The status should then go from download in progress to update needed, and the installer path should switch to the new file. The old download's confirm file should stay on disk.

The product has to be looked up again by key at that point, and it may have been removed in between. That makes a good moment to fold the repeated "could not find product info" lookup from LaunchDownload, LaunchInstaller and StopDownload into one FindRegistered helper that takes the log level and action text. While I am in StopDownload, I'll wrap the downloader's Stop in Contained, as launching already is. The test should pin down the event order "done ABC 100", "list", "changed ABC 2", the info log line for the state switch, the new installer path, and that setup.exe.confirm still exists.